Counting faces by their number of corners is written out again in several places: the report and JSON writers here, the tiling tests, and the explorer's census feedback. Each copy has to agree with the others. The count should be defined once, as part of the analysis result, so the report, JSON, tests and feedback all read the same census.

In this file a local helper, facesBySides, walks a.faces and tallies how many faces have each corner count into a std::map<int, int>. writeReport and writeJson both iterate over that map. The tests hold an identical helper, and the explorer's census function builds the same map inline. Each copy does the same thing, but nothing ties them together. If someone changes what counts as a face's sides in one place, the text report and JSON, the test expectations and the explorer's census could quietly disagree.

I'll make the tally a const member of Analysis, declared next to count and verdict, and defined beside analyse. Then every caller uses a.facesBySides(). The alternative is one free helper in a shared header. A member reads better because it is a plain question about the analysis, the way count already is. The map stays ordered by side count, so the order of the report text and the JSON keys stays the same. An empty analysis still gives an empty map. Here I delete the local helper and change the two loops. I also need to update the test helper and the explorer census, and possibly drop its now-unused <map> include. The existing tests that compare face counts by side against known tilings should keep passing without any change to their expected values.